The contact mirror dialog's header still uses German and cryptic names: TKontaktspiegelDlg, TKontaktspiegelOptions, references to TBauteil and TGruppe, and members such as CB_Bez, LB1, Memo1, GB_Spalten and B_Einfuegen. The rest of the codebase is moving to English names for components, groups, menus and dialogs, and this header is out of step with it. Anyone reading or testing the dialog has to decode abbreviations. The dialog class, its options struct and every widget member should have clear English names that match the component and group types. The dialog's behaviour must stay exactly as it is.

The header declares the contact mirror dialog and its persisted options. The options struct holds the mirror settings, a font name that defaults to "ARIAL", a row height of 18 in tenths of a millimetre, and table flags with alternate rows, vertical lines and frame switched on. The class exposes Prepare, Options, Translate and TakeResult. It also declares about twenty public widget pointers, a private insertClick slot and private group boxes and labels. The names mix German (Kontaktspiegel, Bauteil, Gruppe, Rahmen, Schatten, Senkrecht, Zeile, Spalte, Einfuegen, Abbrechen) with opaque abbreviations like LB1, Memo1, CB_VDE1 and SE_FontSize. SE_FontSize is actually the row height, so that name is wrong as well as unclear.

The component and group types are getting English names across the project: TComponent, TGroup, TContactText. The main window's element menu and its contact mirror action are being renamed as well, so this header has to follow. Its forward declarations must name TComponent and TGroup, or Prepare and TakeResult stop matching the real types. I'm renaming the class to TContactMirrorDlg and the struct to TContactMirrorOptions, keeping every field and default as they are.

For the widgets I'm picking names that describe what each one does. DesignatorCheck, ContactsCheck, ValueCheck, PageNumberCheck, PageNameCheck, RowColumnCheck, PageColumnCheck and FullReferenceCheck cover the eight column codes. ColumnList replaces LB1, FontCombo replaces CB_Font, and RowHeightSpin replaces SE_FontSize so the name matches its comment. The table style boxes become FrameCheck, ShadowCheck, VerticalLinesCheck and AlternateRowsCheck. CB_Zeile and CB_Spalte become RowStyleCombo and ColumnStyleCombo, and the rest become SlashCheck, PreviewMemo, InsertButton and CancelButton. The private slot becomes insertTable, because it builds the table rather than just reacting to a click. The parts list table dialog is being renamed the same way, with FontCombo, RowHeightSpin, FrameCheck, InsertButton and the rest. Keeping the shared widgets identically named in both dialogs makes them easier to compare.

I'm considering keeping the old members as aliases or adding a typedef for the old class name. I'm rejecting that because the old and new names would live side by side indefinitely. The whole project builds together, so renaming outright is cleaner.

Edge cases are mostly outside this header. Object names are set through the named helper and setObjectName in the implementation and now change too, for example the dialog becomes "ContactMirrorDlg" and the list becomes "ColumnList". Anything that looks widgets up by object name has to be updated with them, including tests, DialogHook callers and possibly style sheets. The settings the main window stores for these options probably use their own keys, so renaming the struct shouldn't affect stored values, but I still need to check where the options are saved and loaded. The translation catalogues also need a look in case they are keyed by the old context. ColumnBox, columnToggled and refresh keep their names and meaning.

The implementation file, the main window code that creates the dialog and defines InsertContactMirror, and the window tests all need the same renames. The tests should still check that the menu item shows only when exactly one parent with children is selected. They should also check that running the command with two parents selected opens no dialog. Beyond that, a test should find each widget by its new object name and confirm that options round-trip through Prepare and Options unchanged.